Counting live GDI objects does not work in 32-bit processes under Wine when Wine runs with its X11 driver. The GDI handle table exists in the process, but the PEB's pointer to it is empty there, so the count comes back as "unknown" (-1). This breaks leak checks on exactly the configuration where people run the host under Wine. The count should work in that case too. It should give the same answer the PEB route gives when the PEB pointer is present. It must never read memory that is not committed or not readable.

Today gdiHandleTableEntries gives up with -1 for 32-bit processes on real Windows, and that is intended. Under Wine it reads the table pointer from the PEB at kTableInPeb. If that pointer is null it returns -1. Otherwise it calls VirtualQuery on the table, requires MEM_COMMIT, and caps the entry count at kMaxEntries by the committed bytes left in the region. It never checks the page protection, so a committed but PAGE_NOACCESS or guard region would still be walked.

The failing case is Wine's 32-bit processes on the X11 driver. The table is there, but the PEB slot is left empty. I need another way to locate it. The handle itself encodes its entry: the low 16 bits are the index into the table, and the high 16 bits are the entry's unique field. So I can create a throwaway brush with CreateSolidBrush(0) and compute its index and unique value. Then I walk the address space with VirtualQuery from address zero. At each allocation base with enough readable entries, I check whether the entry at that index carries the same unique, a nonzero type and a nonzero object. After the walk I delete the brush. Restricting the check to allocation bases matches a table that starts its own mapping, and it cuts down false matches. A heuristic that scans for table-like patterns would be flakier than looking for a handle I just made.

The readability test is needed both for scanning arbitrary regions and for the existing path, so I'll pull it into one helper. The helper returns zero for a null pointer, a failed query, a non-committed region, a protection without any readable bit, or PAGE_GUARD. Otherwise it returns the whole entries left before the region's end, capped at kMaxEntries. The caller then treats zero entries as -1, which folds the old null and commit checks into one place. I'll also expose gdiHandleTableOfPeb and gdiHandleTableBySearch so tests can call them. The search runs only when the PEB gives nothing and we are under Wine. Windows 64-bit behaviour should stay as it is apart from the stricter protection check.

Edge cases: a stale mapping could match by chance. Requiring a nonzero type and object along with the unique value makes that unlikely. The probe brush itself is live while the search runs, but it is deleted before counting, so it doesn't inflate the count. If CreateSolidBrush fails, the search returns null and we report -1. The handle is truncated to 32 bits, which is fine because the search is only reached on 32-bit Wine in practice.

A test should pin the search against the PEB. Under the null driver the PEB pointer is set, so asserting that it is non-null, and that the search finds exactly the same address, shows the search lands on the real table rather than a lookalike. The test file needs the GdiHandleTable header for that, and probably the header needs declarations of the two functions.